Two lure catalogue rows hold values that do not match their closely related lures. The plain Jig's second seven-entry table starts and ends with 6, while the Jig and Pig, which uses the same jig.dff model and parts, uses 5 in those slots. The Pork Trailer's first table also starts and ends with 6. Because of this, these lures probably come out differently from their siblings. The entries should use 5 in those positions so that related lures are consistent. The middle values of each table should stay as they are.

Each row in kCatalogue has two seven-entry integer tables after the model file name. The pattern is the same in the seven-entry rows: one leading value, two distinct middle values, then four copies of the leading value. In the jig group, the Jig has {4, 10, 29, 4, 4, 4, 4} and {6, 11, 27, 6, 6, 6, 6}. The Jig and Pig shares the first table, and its second table is {5, 14, 27, 5, 5, 5, 5}. The Pork Trailer on sbpig.dff has {6, 10, 29, 6, 6, 6, 6} as its first table. Its 10 and 29 middle pair matches the jig's first table, and its second table reads {4, 11, 27, 4, 4, 4, 4}.

The 6 in the Jig's second table and in the Pork Trailer's first table is the odd value out. The Jig and Pig, which is built from the same model and parts as the Jig, uses 5 there. I don't know exactly what these slots control. They are probably per-variant indices into some shared set. A 6 where related lures use 5 most likely selects the wrong entry, or one that doesn't fit these models.

The smallest fix is to replace 6 with 5 in the leading slot and the four trailing slots of those two tables. I leave the middle pairs alone: the Jig's 11 and 27, and the Pork Trailer's 10 and 29. Those pairs differ on purpose between lures. Only the repeated filler value is suspect. I won't restructure the table or derive the trailing copies from the leading value, even though the repetition suggests it could be done. That would touch every row for a fix that needs two. I also need to check how code reading these slots handles 5 versus 6, to confirm 5 is valid for both rows.

A test should look up the Jig and Pork Trailer records by name. It should check that the edited table has 5 at index 0 and at indexes 3 through 6, with the middle values unchanged. It should also check that the Jig's second table now matches the Jig and Pig's filler value. The other catalogue rows, including the Jig and Pig itself, stay untouched.